When a period's counted minutes land exactly on a half minute, the result sometimes rounds up instead of going to the even minute. For example, 750 minutes at 2.2 % should count 16, and a cut at 7 minutes left at 11.2 % should come after 62 minutes, not 63. Ties should consistently go to the even minute, so statements of facts come out as the rules say.

CountedMinutes and CutAfter both compute a double and pass it to RoundHalfEven. The trouble is that a product or quotient which is a tie on paper is often not a tie in binary. 750 × 2.2 / 100 comes out a hair above 16.5, so an exact half-even check sees no tie and rounds it to 17. The same happens with 7 × 100 / 11.2 against 62.5. RoundHalfEven is probably doing what its name says on the exact double, so the fix is not to make it looser for every caller. I would rather route both spots through one small helper, NearestMinute, built on RoundWithMode with TRoundingMode::Nearest. That routine probably treats values within noise of a half as ties. I still need to confirm that it rounds those ties to even and does not send them away from zero. The fast paths for 100 % and 0 % in CountedMinutes stay as they are, and so does the clamp in CutAfter.

A test should pin down both cases. The 2.2 % period of 750 minutes should count 16. The 11.2 % period with 7 minutes left should be cut at 01:02, and that cut should flow through to the demurrage time and the time used.